When a scan stream is cut off inside a vertex block, the loader quietly drops the unfinished row, and nobody learns which object lost a scan line. A whole scan line at the cut should be kept. The reader should also report which object lost a partial line, so the document can tell the user.

Today the reader drops the unfinished row when the data ends inside a text vertex block. It reports that only through EndedEarly, and the test helper LoadStream passes on endedEarly, needsDefaultNames and surfaceToMesh. The reader is gaining GetLineDroppedFrom, which names the object that lost a row holding no whole scan line. It also keeps a row at the cut when that row holds a whole scan line, a check that depends on the object's area. So LoadStream has to copy lineDroppedFrom into LoadOutcome, next to surfaceToMesh, so tests can assert on it. That pointer is likewise owned by the loaded objects.

AddedPlane currently builds rows without setting its area, so the whole-line check has nothing real to measure against. I give it x2 = (pointsPerRow - 1) * 10 and y2 = (rows - 1) * 10, the same span its rows take up, as a scan's area does. I prefer this to special-casing planes that have an empty area. Tests should pin down three cases: a cut after a full row keeps it and leaves lineDroppedFrom null, a cut mid-row drops the row and names the plane, and an uncut stream leaves the pointer null.